When a brand-new form file is created where a journal of that name already lies, the journal is deleted without a word. If that journal is whole, it may hold the only copy of a record from an earlier file of that name, and it is lost. A whole journal there should be set aside and reported, just as it would be beside an existing file. A torn one can still just go.

Right now `TQuillmarFormFile::Create` branches on `madeNew`. For a new file it calls `journal_.Discard()`, which removes any journal outright. Only an existing file goes through `Recover(fd)`. `Recover` already sorts journals the way I want: a whole one that belongs has its record written into the data file and synced, a whole one that does not belong is renamed aside, and anything else just goes. The new-file case only needs one of those outcomes taken away: applying. A journal beside a new file can never be this file's, even if `BelongsTo` happens to match, because the file is new. So I'd rather not special-case `Create`, or teach `Discard` to keep things. I'll pass a `mayApply` flag into `Recover` and require it alongside `whole` before applying. `Create` then calls `Recover(fd, !madeNew)` unconditionally and takes `keptAs` and `usable` the same way on both paths. The header comments for `Recover` and `Discard` need updating to match.

Edge cases: an earlier-layout journal such as `kJournal` has to land in the kept file byte for byte. A torn or cleared journal must still vanish and leave no kept file. The tests should pin both. Beside a new file, `-journal.kept` must equal `kJournal`, `KeptJournalNotice()` must be non-empty, and the record stays the placeholder. In the torn/cleared/foreign loop, a kept file should appear exactly for the whole `kJournalPastEnd` case.